The undo test that says a click or a double-click on the image adds exactly one point does not really test a double-click. It uses QTest's double-click, which does not send events the way a real platform does. So if a real double-click added a second point or a second undo step, the test would still pass. I want the test to send the event sequence a user's double-click actually produces. It should still check that the Memo holds one line per gesture, that there are two undo steps named "Undo Point", and that one undo removes exactly one point.

Today aClickOrADoubleClickIsOnePoint moves to (37,52) and single-clicks on Image3, then moves to (60,70) and calls QTest::mouseDClick. It expects lines "37,52" and "60,70", an undo count of 2, and, after one undo with Memo2 focused, only "37,52". The weak point is QTest. Its presses are kept apart so that they never combine into a double-click, so the widget probably never sees the MouseButtonDblClick event a real platform sends in place of the second press. Any handling of that event, such as adding a point or pushing an undo step, goes untested.

I'll write a small helper in the test file, doubleClick(QWidget*, QPoint). It builds QMouseEvents and delivers them with QApplication::sendEvent in the platform's order: press, release, double-click, release. Buttons are held as LeftButton for the press and double-click events and as NoButton for the releases. The global position comes from mapToGlobal. Going through QTest would not work, because its keeping presses apart is exactly what hides the double-click, so I send the events directly. This needs the QMouseEvent include. clickCell and the other helpers stay as they are.

I'll also put the double-click first and the single click second. The expectations become "60,70" then "37,52", and after one undo only "60,70" is left. With this order, the single undo removes the click and must leave exactly the one point from the double-click. If the double-click event added an extra point, it would show up as a second "60,70" ahead of "37,52", and the undo count would not be 2. The "Undo Point" label check stays the same. If the widget itself mishandles MouseButtonDblClick, this test will now fail, and fixing the handler would be a separate step.